The games screen tests don't match the project's formatting rules. Some assertions run past the column limit, for example the library subtitle check and the Vanguard "never touched" check. A one-line `for` loop in the template highlight test also puts its body on the same line as the header. The sibling test files for the system, processes, autopilot and frame-drawing screens have the same drift. The test sources should be reformatted to match the house style so a formatting check passes cleanly. Test behaviour must not change.

The games screen tests already check the right things: library_subtitle with and without loaded anti-cheats, never_touched_line for Vanguard, and that every entry in profile_templates resolves through preset_by_id. The problem is only layout. Two EXPECT_EQ calls put the expected string on the same line as the call and overrun the width limit. The loop in TemplateHighlight keeps its statement on the header line. The other screen test files show the same patterns, plus misaligned trailing comments and ragged table initialisers. It looks like the formatter hasn't been run over the tests since they were written.

I'll let the configured formatter decide the layout rather than wrapping by hand, so everything stays consistent. Long assertions wrap after the first argument and align the continuation under it. Single-statement loop bodies move to their own indented line, without braces. I won't add braces or split assertions into named locals, because that would change the code's shape, not just its layout. The expected strings, including "12 titles | BattlEye, Vanguard loaded" and "Never touched: vgc.exe, vgtray.exe, vgk.exe.", must stay byte-for-byte identical. The `<< t.id` trace on the preset check must stay attached to its assertion.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second point is worth confirming, because a hand-tuned line would probably be rewrapped again on the next run.